The confirmation dialog's test fixture is harder to read than it needs to be. Nearly every string is wrapped in QStringLiteral, SQL lines and helper calls are split over several lines, and the label helpers repeat the same find-and-read code. The tests that process or cancel a guide each have to spell out what an emptied form looks like. I want the fixture to read plainly. I want one shared way to assert that the form is back to its blank state after processing or cancelling. I want the fixture to stop carrying options that no test uses.

The fixture builds a small company database in its constructor: vendors, a zone, two customers, two items and a vehicle. Every literal is wrapped in QStringLiteral. The `factura` and `guia` helpers insert invoices and guides the same way. `totals()` and `header()` each read a fixed set of QLabel texts by calling `find<QLabel>` one name at a time. `screen()` builds a list and then appends the guide number and the closed checkbox to it. `links()` opens a recordset into a named local and then loops over it. Nothing here is broken. The cost is noise: the intent of each setup line is buried under wrappers and line breaks, and the sibling test file has the same problem.

Literals already convert implicitly to QString and to the Qt 6 string-view parameters these calls take, so I can drop QStringLiteral from the fixture's call sites. That includes the `findChild` call, which probably accepts the `const char *` name directly and no longer needs QString::fromLatin1. The SQL text stays byte-for-byte identical apart from the vendedor placeholder in `guia`; only the wrapping goes. I keep QStringLiteral only where `.arg()` is chained onto the string or a string is held as a file-level constant, which happens in the test file. Before I rely on plain literals, I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The `GuideDate` static is used only inside `guia`, so I inline the date there as QDate(2024, 3, 15).startOfDay(). For a mid-March midnight that gives the same timestamp as QDateTime(date, QTime(0, 0)). Any test that compares an invoice date against the guide date still sees the 15th. `guia` also takes a `vendedor` parameter defaulting to V01. Unless some test passes another salesperson, that parameter is dead weight, so I hard-code 'V01' in the insert. I must grep the test files for three-argument `guia` calls before removing it. If any exist, they would break at compile time, which is at least a loud failure.

For the labels I add a small helper that takes an initializer list of object names and returns their texts in order. `totals()` and `header()` then become one line each, keeping exactly the same names and the same order. That matters because existing expectations compare these lists positionally. `screen()` can become a single expression that concatenates header, totals, marks, references and a two-element list holding the number text and the checkbox state. I also fold the `clickRow` index into one line and make the recordset in `links()` the for-loop variable; neither changes behaviour.

The one real addition is a shared assertion for the emptied form, since processing and cancelling both end there. It checks five things:
- the five header labels and three totals are all empty, which is eight empty strings;
- the mark and reference columns join to an empty string;
- the `numGuia` NumericBox value is 0;
- `chkCerrarGuia` is unchecked;
- focus is back on `numGuia`.

I check the numeric value rather than the text, because the box may display a formatted zero. Focus goes through the fixture's existing `focus()` helper.

Next I go through the process and cancel tests and replace their hand-written checks with this assertion, so the definition of an emptied form lives in one place. Nothing observable in the tests should change. The same suite should pass, with every expectation comparing the same lists and values as before.